The frameserver tests check that a registered script type opens and that a malformed script reports its line and column. They do not check three other paths. First, what happens when a file type has no registration, such as a .mkv. Second, when the script file itself is missing. Third, when ImageSource names a picture that does not exist. Users should get a clear message in each case that names the problem, and the picture case should point at the script line. The tests should lock those messages in. The crop and Lanczos comparison against FFmpeg should also print how close the two results are.

Today the serving tests cover a good registration, a script with a syntax error reported as "line 3, column 5", and a registration naming a library the system folder lacks. VideoFile::Open is only exercised on files it can open or fail to parse. I want the failure messages users actually hit to be pinned. For an extension with nothing registered, the error should say that no library is registered for ".mkv" files. For a missing .avs, it should say "nothing.avs: cannot read the script". Both checks fit in OpeningFollowsTheInstalledRegistration, because they concern how Open chooses and reads the file. Neither file has to exist for these checks. I still need to confirm that Open produces these exact wordings, or make it do so.

For ImageSource, the existing test only decodes a real PNG. I will write a script with CRLF line endings and a blank first line, then call ImageSource on a missing "gone.png" and run the server with --info. Serving should exit with code 1 and report "line 2, column 1: ImageSource: cannot open the picture". The leading CRLF checks that line counting handles carriage returns and counts the empty line. That matters because the error comes at evaluation time, not at parse time, so the position has to be carried through to the filter's failure.

In CropAndLanczosMatchFfmpegs, the thresholds stay at a mean below 0.5 and a worst difference of at most 8. I will also print the mean and largest difference to stderr, so a run shows how much room is left before the limits fail, even when the test passes.